The simulated instrument's paced mode does not behave like a real 115,200-baud line. Once the tool pauses mid-stream, the simulator lets the rest through in a burst to catch up, so a tool that stalls still looks as fast as one that keeps the line busy. Nothing reports how long the line sat idle during a stream. Reading the runs always copies every stream. A tool that gives up and resends a password mid-run is not recognised as starting over. I want honest line pacing, per-run idle and timing figures, and a report line for each run as it ends.

As far as I can tell, pacing today keeps one start time, `paceStart_`, set when the first paced byte arrives, and a running count, `pacedBytes_`. `pace` then holds the reader back to that cumulative budget. The trouble is the budget. If the tool leaves the line idle for a while, the time it wasted still counts toward the budget, so later bytes are accepted as fast as they come until the count catches up. A real UART cannot do that: idle time is lost, and every byte still costs one byte time after it. So a tool that writes in stalls passes a paced test it should fail. The same bookkeeping also gives me no figure for how long the line idled.

I'll move the reception model out of the instrument into a `LineReceiver` that owns the master side and an optional byte time, set only when `pacedAtLineRate` is on. It spaces bytes one byte time apart while input is waiting and treats the gaps as idle, with nothing made up afterwards. I could patch `pace` to reset its start after a gap, but any threshold on what counts as a gap would be arbitrary. The receiver knows when the line really emptied, so the idle time it measures is exact, and the instrument's serve loop gets simpler. The comment on `pacedAtLineRate` needs to say this plainly.

Run results change shape. `Session` keeps its fields but now builds on a byte-free `RunReport`. That report gains `streamBytes`, `ended`, `streamTime` from the first stream byte to the last, and `lineIdle`. Internally I keep `Run` records with a `streamStart` offset into `received_` instead of duplicating each stream. `sessions()` rebuilds the byte vectors on request, and a new `reports()` returns the reports without copying the streams, which suits a caller that polls. The command-line sim uses `reports()` to print one line per run once `ended` is set, with the idle figure on a paced line. Its progress parsing probably moves into a shared `ProgressList`, which still needs a look.

The serve loop splits into `awaitPassword` and `serveRun`. `readExact` returns a count, so a short read is visible, and `answerLanguageSize` no longer returns a result. Within a run, a password after at least 20 ms of quiet (`kQuietBeforeNewRun`) starts a new run, because a tool mid-run writes back to back. Its bytes must then arrive within `kPasswordCompletion` (50 ms). `startsNewRun` checks each prefix with `startsAPassword`, so ordinary stream data that merely begins like a password, but arrives without a quiet spell before it, is not taken as one. The detected upgrade is held in `nextRun_` until the current run is closed as ended. The other ways a run ends are the flash report, hanging up, and going quiet past `kSessionIdleLimit`.

Tests should pin down two things. First, a stream written in one go takes at least its line time, and stays within some slack above it only to allow for load, with near-zero `lineIdle`. Second, a stream with a deliberate pause in the middle still spends the full line time on its second half after the pause, and reports roughly the pause, minus the first half's line time, as `lineIdle`.